When a game folder lies in an installed game's home and no --base is given, doctor, fix, own-pack, save and show read it without the game's own install. The game's packs, arenas and bots are then missing from what they report and write. The tool should find that install itself and say on standard error which one it used, so that every command sees the folder as the game does.

Today parseDoctorOptions fills DoctorOptions from the arguments only. When --base is absent, options.base stays empty and readFolderOrReport reads the folder with no base. A new archive-level lookup, installOfFolder, returns the install's base folder and game id. It returns nothing when no found game holds the folder, when its install is missing, or when its base overlaps the folder. What I need in the CLI is a thin layer over it. foundInstallFor takes one folder, prints the note in Polish or English with terminalSafe on the path and the id, and optionally hands back the game id. takeFoundInstall does nothing if the user gave --base. Otherwise it sets options.base and options.foundGame so doctor's JSON can report both.

I keep the printing in one helper because save and show work on an archive's folder rather than DoctorOptions and need the same note without duplicating the text. An explicit --base must always win. Tests should cover three cases: with --base set, nothing is looked up or printed; inside a game's home, base and foundGame are filled and the note is printed; outside any home, both stay empty.